When the user switches the app's language, our own texts change, but Qt's built-in texts stay in the wrong language. The edit menu of text fields (Copy, Paste, …) is one example. These texts should follow the chosen language and switch back to English when English is chosen, so the interface reads consistently.

The locale switcher currently picks a catalogue and installs its translators, with English beneath as a fallback. It then re-evaluates the QML texts and notifies listeners. Qt's own "QLineEdit" context never gets a translator for the chosen language, so qsTranslate("QLineEdit", "&Copy") stays as the source text. I'll have the switcher also load Qt's own translation for the catalogue's language, when the system has one. I'll keep it as a separately owned translator alongside m_installed, so uninstall and the next change of language replace it cleanly. If no Qt translation exists for a language, nothing is installed and the English source text shows, which is acceptable. The header comment should describe this too.

In the test, the QML screen gets an editMenuCopy property. It should be "&Копировать" under Russian and "&Copy" after switching to en-GB. That check pins down both installing the translator and dropping it again.